The screenshot program documents the main window only at whatever size it happens to have. Nothing shows the channel grid at the smallest window size, which is also the default. There is no picture of the grid's context menu and none of a block paste that the program refuses as a whole. The translated runs likewise have no default-size grid image per language. These pictures are wanted for the documentation and for review of the grid work: whole columns and rows at the default size, the channel operations menu, and the refused-paste message.

Right now the screenshot tool's main function sets up the frame and a document. For each language it saves the main window and the Edit menu with undo. Then it calls the dialog, editing, import-preview, help and dealer-bench shooters, each writing PNGs into the output directory. None of them touches the channel grid as it looks at kMinWindowWidth by kMinWindowHeight. The grid has changed elsewhere: it is now a ChannelTableView with resizable sections, its tests expect a whole bank of eight rows with no vertical scroll bar at that size, and it has channel operations and block paste. So the documentation needs images of it.

I'll add a channelGrid shooter that takes the existing frame, because the grid lives inside it. It resizes the frame to the minimum size, activates it, waits for it to be active and focuses the grid. It puts the current cell on a receive cell and saves grid-default-size.png. For the context menu, a plain frame grab isn't enough. The menu is its own top-level popup and probably reaches below the window at that small size. I'll emit customContextMenuRequested at the centre of the current cell, map the menu's global position into frame coordinates, and unite both rectangles. Then I paint the frame grab and the menu grab onto one white pixmap. The other way would be to grab the screen, but that depends on the platform and the window manager. Composing the two grabs does not.

After that the menu has to be hidden and the frame made active again. Otherwise the next steps would send focus and keys to the popup. For the refused paste I put text on the clipboard with QClipboard: two rows, the second holding a bad frequency. I set the current cell to row 1, receive column, call view->paste(), process events and save. I expect the whole block to be refused and the view to report it, so the frame picture should show the rejection.

The per-language loop gets one more image, grid-default-size-<lang>.png. It resizes to the minimum and processes events before saving, so each translation can be checked for clipped headers at the default width. I call channelGrid after importPreviews and before helpWindows. Running it late keeps earlier pictures at their old size. The document is then restored by the existing undo loop at the end, in case the paste changed anything.

One edge case: findChild<QMenu*> assumes the view owns exactly one context menu. If that changes, the grab picks the wrong menu, so it's worth a look. The window-activation waits add to ok, so a headless failure shows as a failed run, not a blank image. The tests for this behaviour already live in the frame and view test suites: no scroll bar at the minimum size, and column widths read back from the ini. This tool only needs to produce the files and report failure through ok.